Saving a craving currently checks only its time and strength. A craving whose trigger has no stored key still gets written, and it cannot be read back cleanly later. Such a craving should be refused with a clear message, so the log only holds records it can read.

Right now CravingFile::append refuses a craving only when its time is invalid or its strength falls outside minimumStrength..maximumStrength. Nothing checks the trigger. cravingRecord probably writes the trigger through triggerKey, so a trigger with no key gives a record that read() cannot turn back into the same craving. The rule I want is simple: what cannot be read back is not written. So I add one more condition to the same early return: an empty triggerKey(craving.trigger). I also widen the message to name the trigger. Rejecting here is better than writing some fallback key, because a fallback would quietly save a different trigger than the one the user chose.

The summary code in another file indexes triggerCounts with triggerIndex(craving.trigger). That is now guarded, so a trigger index at or past the end of the count list is skipped instead of indexed out of range. A test should check three things: append fails with the new message for a trigger that has no key, nothing is written to the file, and a valid craving still round-trips through append and read.